The spin-wait loop in aLink_AwaitFirst tracks "searched at least once" with a separate boolean next to the last-seen put count. That is two pieces of state for one idea, which makes the loop harder to read. I want it simplified without changing when the input queue gets searched.

Right now the spin phase keeps `looked`, starting at 0, plus a `first` flag. On each pass it reads the put count of snap.inFifo. It searches with aPacketFifo_GetFirst if this is the first pass or if the count differs from `looked`, and otherwise keeps spinning until spinEnd. The flag is only there because 0 is a real put count, so a fresh fifo would otherwise never be searched. If I start `looked` at UINT64_MAX, a value a put count never realistically reaches, the first comparison always differs. The flag then goes away and the condition becomes a plain inequality. I prefer this to keeping the flag because the whole rule fits in one comparison.

The edge case is a put count equal to UINT64_MAX on entry, which would skip the first search. That would take an implausible number of puts, and I will say so in the comment. A test should pin two things. A packet already in a fifo whose put count is 0 must be returned on the first pass. Later passes must not search again until the put count changes.